Today the command-line `list` command only writes a list's workbook through `--xlsx FILE`. It cannot produce the printed list (一覧表) that the windows show in their preview. I want `list customers|employees|estimates` to also take `--pdf FILE`, either alone or together with `--xlsx`. That way the printed form can be produced and checked without the GUI. The materials list has no printed form, so asking for its PDF should be a usage error.

Right now `parse` accepts exactly three arguments: a known kind, the literal `--xlsx`, and a non-empty file. `runListCommand` then writes the workbook and prints `xlsx\t<absolute path>`. I'll let the options come in pairs, in any order. Each of `--xlsx` and `--pdf` may appear at most once. An empty value, an odd pairing, or an unknown option is rejected. I'll refuse `--pdf` when the list definition has an empty `printTitle`, which is how materials shows it has no printed form. The rows are loaded once in `withRows`, and both outputs come from the same dataset. The PDF pages come from the same template and `KingakuKubun` setting the window uses, so the CLI matches the preview. Each output reports its own line, and the pdf line adds the page count. The usage text needs updating to match.

In the existing `ListWorkbooksOfEveryKind` test I'll pin down several things. The first is a customers run with both options that exits 0 and prints exactly `xlsx\t<path>\npdf\t<path>\t1\n`. The second is that the PDF text contains the header 顧客名 and the seeded customer 髙橋建設㈱. The third is that `materials --pdf` exits with 2. The existing check that `vendors --xlsx` exits 2 should keep passing, since vendors is still not a known list kind.